The open/save test that builds a namespace-prefixed JPK source by rewriting tags does not follow the project's usual formatting. Its long tag list is packed several names to a line, and the call that builds the source wraps in an unusual way. While the file-loading path is being reworked so large files are not copied into memory, this test should be brought in line with how the formatter lays out the rest of the code. The test should keep exactly the same behaviour, so that later edits produce clean, reviewable changes.

Today LinkedRowsTakeTheTargetsNamespaceAndOnlyTheirFieldsTexts takes ThreeSales().Xml(). It swaps the root's "<JPK xmlns=" for "<tns:JPK xmlns:tns=" and the closing "</JPK>" for "</tns:JPK>". It then loops over a braced list of element names and prefixes each opening tag with "tns:", in both the "<Tag>" and "<Tag " forms. The list runs from "Naglowek" through "PodatekNaliczony" and is bin-packed across a few long lines. The nested ReplaceAll call that initialises source is broken so its continuation hangs under the outer call's arguments. Both layouts probably differ from what the formatter produces, so any formatter pass over this file shows noise here.

I am only changing layout. The initialiser moves onto its own continuation line after "std::string source =", with the whole nested ReplaceAll expression on that line. The braced list becomes one string per line, aligned under the first. I am not choosing a different structure, such as a static array of tags or a helper that prefixes a namespace. That would be a real change to the test, and it does not belong next to the loading work. In the other file, NormalizeJpkFile now reads its scratch copy through a mapped or copied view instead of ReadWholeFile.

The one risk is losing or reordering a tag while splitting the list. I will check that the same names appear in the same order: Naglowek first, PodatekNaliczony last, and K_19, K_20 and the Ctrl elements kept. The loop body and the assertions after it stay as they are. The test should still pin down the same behaviour: linked rows take the target's namespace and carry only their fields' texts.